The worker loop tests include a case, ASlowCycleIsNotCaughtUp, that pins exact sleep lengths and clock arithmetic after an overrunning cycle. That is pacing detail rather than behaviour the host relies on, so the test is brittle. It should go, along with any fixture support that only it uses, leaving the suite focused on the loop's contract.

Right now ASlowCycleIsNotCaughtUp drives a single step that advances the scripted clock by 40'000'000. It then expects exactly three sleeps of 5'000'000 and a final clock of 1000 + 3 * 45'000'000. To stop the loop it relies on StopAfterWaits, a fixture helper that hooks clock.onSleep and clears `running` once the sleep count reaches the given number. The assertions tie the test to how the pacing computes its wait, the exact timings and even the starting clock value. Any reasonable retuning of the cycle pacing breaks it, even when the loop still stops correctly and runs its steps in order.

I am deleting the test, not loosening it, because the loop's contract is already covered elsewhere in this file. One test checks that a stop requested during the steps ends the loop after that cycle, with one sleep. I should still check that nothing else in the file calls StopAfterWaits before removing it too, since it would be dead otherwise. The fixture's `running`, `views` and `clock` members and the Run helper stay as they are. This follows the same pruning as the control-forwarding tests: structural or example-based checks rather than replaying one exact scenario end to end.